The floating menus of a page are kept as a raw nested array in the session. The renderer and the widgets each reach into it their own way. The menu of a link image should come from one shared floating-menu object that the renderer fills and the course window reads. This lets menu entries show up and be crawled as links.

Today FloatingMenu::itemsFor takes the FloatMenuTable alias, a nested std::array that session.h declares. It checks the link index against table.size() and indexes entries[j][1] and [j][2] directly, looping over items.size(). That alias is going away. The session now holds a FloatMenu from core/render/floatmenu.h, and the render host hands out a pointer to it. So itemsFor has to take that type, and its header has to include floatmenu.h in place of session.h. I plan to read captions and targets through cell(link, entry, column). I'll bound the link by FloatMenu::kLinks and loop to kItemCount. That way the menu no longer depends on the storage layout.

The behaviour has to stay as documented. A link outside 0..20 gets all items hidden. An empty caption hides only that entry, so entries 0 and 2 still show two items. Each tag is the column-2 target. cell probably returns by value, so I copy the caption rather than binding a reference. Tests should pin down that the out-of-range link gives an all-hidden menu and that gaps are skipped. The crawl test should now require links on page 1.